The progress display for reading device descriptions uses its own private clock hook, separate from the program's shared clock. Tests that want a slow machine have to replace that one hook. Progress timing should follow the program-wide clock, so a single test clock controls it like everything else.

Right now DescProgressHooks holds three members: clock, show and hide. Progress reads start_ from hooks.clock when it is set, and After bails out unless both clock and show are set. It then compares hooks.clock() minus start_ against 2000 to decide whether to force the display. The probe test sets a fake clock that adds 100 on every read. I am dropping the clock member so that Progress reads ProgramClock().Milliseconds() instead. After now depends only on show, and start_ is taken only when show is set.

The struct drops to two function members, so the size static_assert in this file goes from 3 to 2. The check for an unset clock hook also goes away, while the checks for show and hide stay. The probe test switches to a stepping clock helper with a 100 ms step. A test should still confirm that the display is forced once more than 2000 ms pass under that stepping clock.